Following another program's edits to an open project is slow and can stall. Whenever any file of the book changes, the window rebuilds the whole book from disk while it holds the project file's lock. Every chapter is read and parsed, even when only one chapter changed. Other programs wait the whole time.

Also, on a system that has used up its file watches, another program's changes go unnoticed until the user's next command.

Wanted: the lock is held only long enough to read the bytes that actually changed. The window then rebuilds just what differs. Changes are still noticed, within about a second, when the system refuses a watch.

Today `readChanges` takes a `readBook` callback and returns `int` flags. Under the project file's lock, after `ChangeJournal::settle`, it re-reads the project. When the book's files changed, or the project now lists other ones, it calls `readBook`. The callers use that to build complete trees: the author builds one with `cSAXTreeBuilder::BuildMainTree`, and the translator calls `FillTree` once per language. So all the parsing and building happens inside the lock, and the translator reads every file twice. The cost grows with the size of the book, not the size of the change. Meanwhile any other program that wants the lock is kept waiting.

I want `readChanges` to do only I/O under the lock and to hand the raw bytes back. It will return a `Read` value holding:
- the `Change` flags;
- the book file's path and bytes;
- a hash of chapter files, keyed by the book's entity for each, with a null `QByteArray` meaning the file is missing.

The callers then parse and build with the lock released. The translator can feed both trees from a single read of each file.

To know which chapters the book names without expanding them, the book file is read alone with a small SAX handler that collects the external entity declarations. A chapter's bytes are included when:
- its file changed since it was stamped;
- the book names it anew;
- the window does not show that entity, which the caller answers through a `shows(entity)` callback.

I prefer this to keeping a callback that runs under the lock. A callback makes it too easy to build trees there again.

The stamping needs care. Each wanted file is stamped just before it is read. A file read earlier in the same pass that changed meanwhile is read again. Because a newly read book file can name more chapter files, the reading goes in rounds, at most `MostRounds`. Anything still left over is picked up at the next report.

If the book file does not parse, the error is shown once the lock is released, and `BookFiles` is left out of `changes`, so the caller never rebuilds from bad input. `forgetBook` must now mean that the next `readChanges` reads every chapter file, not merely that `BookFiles` turns up. `bookFilesRead` will reflect what `readChanges` read as well as what `seeBook` recorded.

For systems that refuse watches, every `addPath` will go through a `watch` helper. When the add fails, or a test limit set through `setWatchLimit` says there is no room, the helper starts a one-second poll timer. On each tick the window is told, unless a pause is already running. `stop` stops the timer, and `polling()` exposes whether it is active.

The report lambda becomes the `report` slot. It keeps the rule that the pause starts with the first report and is not pushed back by later ones. The limit counts the watcher's files and directories together. A negative value lifts it, which is the default.

Outside this class, the author and translator `frmMain` need a `FollowBook` that builds the trees from `Read`. `TreeFollow::follow` probably needs the set of chapters that were kept unread, so it does not drop them. The dialog and error includes may move out of the implementation, because the parse error is now reported by the book parser.

The tests should check several things:
- Changing one chapter returns only that chapter's bytes, while the book file's bytes are always present when `BookFiles` is set.
- A chapter the window does not show, or one newly named, is read.
- A deleted chapter comes back as null bytes.
- After `forgetBook`, every chapter is read.
- A book file that does not parse gives no `BookFiles`.
- With `setWatchLimit(0)`, `polling()` is true and an outside change is still reported without any command.